Changing the development language means writing two keys of the [PARAMETERS] section. On Windows today each key goes through a separate profile write that rewrites the file in place. A crash or a full disk between the two writes can leave one key new and the other old. We want to write several keys of one section as one change: the file is replaced once or not at all. Each line must still change exactly as Windows's own one-key write would change it, encoding included. A failure must leave the file untouched and name every key involved.

The Windows build of the private-profile functions wraps Win32 today. WritePrivateProfileString checks the section, key and value with CheckEntry. It builds its own "Cannot write the key … of section … in …" prefix, then calls WritePrivateProfileStringW directly on the user's file. That call rewrites the file in place. Several keys mean several in-place rewrites, and nothing ties them together. An interruption in the middle is therefore visible on disk as a half-applied change, and that is the problem for the development-language switch.

One option is to parse and edit the file ourselves and then replace it atomically. The profile helpers (FindKey and the Line type) suggest this. But the point of this file is that Windows's own function decides how each line changes: whitespace around '=', letter case of the key, where a new key or section goes, and the file's encoding. Reimplementing that risks small divergences. Instead I let Win32 do the editing on a scratch copy and take the result. I read the original through Env::ReadFile and copy its bytes into a GetTempFileNameW file in the temporary folder. I apply each key there with WritePrivateProfileStringW. Then I call it with all-null arguments on the scratch path to flush it and drop it from the profile cache, and read the bytes back. Those bytes replace the real file through env.WriteFileAtomic, the same atomic path every durable write takes. The scratch file is an RAII class that deletes itself in its destructor, so every exit path after it is fully constructed cleans up.

Edge cases need care. A missing file is fine: it is created, and the scratch starts empty. Any other read failure must abort rather than overwrite, so I rethrow unless the SystemError code is ENOENT. If the edited bytes equal the original, I skip the write, so an unchanged value leaves the file alone as the existing test expects for one key. GetTempPathW can return 0 or a length over MAX_PATH, and both have to fail loudly. The scratch write must check that the written count matches and that the handle closes cleanly.

Validation has to cover every entry before anything is touched. The message prefix is shared now, so in the profile helpers I add WriteFailure. It gives "the key 'k'" for one entry and "the keys 'a' and 'b'" for several, with commas before the last. I also add CheckEntries, which returns the first entry CheckEntry refuses, with the one-key prefix. The one-key function switches to both helpers, passing a one-element span, so its messages stay as they are. WritePrivateProfileStrings is declared beside ProfileEntry in the public profile header. The helper header includes that header to get the type. Any exception inside the batch becomes false, with the WriteFailure prefix plus what().

The doc comment should say why this detour exists: Win32 changes one key per call and rewrites the file each time. The comment should also say why the scratch route is taken instead of our own parser.

The test should run the batch against a handful of files: CRLF with odd spacing and lowercase keys, LF with one key missing, a file lacking the section, one already correct, and an empty one. It should compare each result byte-for-byte with applying the one-key function key by key to a copy. A counting Env wrapper should show exactly one atomic write, or zero when nothing changes. Then it should make WriteFileAtomic fail and check three things: the file is unchanged, the message names both keys, and a bad value in the second entry is refused naming 'j' before the file is touched.